Node transforms are not read the way Collada defines them. A run of consecutive rotate elements is re-sorted by axis instead of being kept in document order, so nodes with, say, a Z rotation before an X rotation come out wrong. Each element is kept only as a matrix, so an animation that targets one element by its sid, or one value of it, cannot be applied faithfully. A camera given only an xfov gets a field of view that is simply multiplied by the aspect ratio, which is incorrect. Nodes and cameras should import exactly as the document describes them.

Right now `AddTransform` takes a finished matrix and an `ETransformKind`. Non-rotations are appended. Rotations are tracked with `m_iRotationRun`, and inside a run they are inserted so the list reads X, Y, Z, then other axes. The comment on the enum even says runs are sorted by its values, and there is an `eXformAxisConversion` kind at the front. Collada says the first element is the outermost and that order is meaningful, and that sorting breaks it. Animation has the same weakness: each `SNodeTransform` holds only `m` and `eKind`, so the animation side has to split the accumulated matrix back into translation, scale, and Euler angles (`SNodeRest`, `AngleAbout`). That can't represent arbitrary rotate axes, repeated rotates, or channels that target one element's `.ANGLE` or a matrix cell.

I'll keep per-element data instead. `SNodeTransform` gains a `values` array sized for the largest element (16 for a matrix), holding the values as written: 3 for translate and scale, 4 for rotate with degrees, 16 row by row for a matrix, and 9 for lookat. It also gains `pElement`, so a channel's sid can be matched to the element. Two free functions build the matrices. `TransformMatrix` builds one element from its values, so animation can rebuild a single element after replacing values. `ComposeTransforms` multiplies the elements in document order, with row vectors. For a matrix element, the document's column-vector layout has to be transposed so the translation lands in elements 12–14. A lookat puts the node's axes in the rows and its origin at the eye. An alternative would be to keep reordering and fix it later with an axis-conversion entry, but keeping the document's own frame and converting once afterwards is simpler. So `eXformAxisConversion` goes, and the up-axis and camera/light correction move to a separate conversion step that applies the correction first, in the node's own frame. The `Resolve` override and `m_iRotationRun` are no longer needed on the node. I should check that nothing else calls that `Resolve`.

For perspective, `TakeCameraFov` mutates state and multiplies an xfov by the aspect ratio. Field of view isn't linear in that ratio. I'll store xfov and yfov separately, each with a presence flag. `VerticalFov` will return yfov when it is given, and otherwise 2·atan(tan(xfov/2)/aspect), with aspect defaulting to 1. It becomes const because nothing needs to be "taken" once. Callers of `Fov`, `IsXFov`, and `TakeCameraFov` have to move to the new accessors.

There are edge cases. Rotate axes aren't guaranteed to be unit length, so they get normalised before building the rotation. Lookat vectors get normalised too, although a degenerate up vector parallel to the view direction would still give a zero axis. In animation sampling, a time before the first key or after the last should hold that key's value rather than leave the interval unset. I'll set prev and next equal and have sampling return the value directly in that case.

Tests should pin down several things. A node with rotate Z followed by rotate X must compose in that order, and so must a non-unit axis. A matrix element must put its translation column at 12–14. A lookat must place the node's origin at the eye and look along -z. A camera with only xfov and aspect 2 must get 2·atan(tan(xfov/2)/2). yfov must win when both are present. A channel on one rotate's angle must change only that element. Sampling outside the key range must hold the end values.